Several source files have lines that run past the project's column limit, with one-line lambdas, long conditions and long string concatenations. I want them rewrapped to the formatter's style, without changing any behaviour, so that the formatting check passes and the code stays readable.

In cap_steps, the line_end lambda is written on a single line that is longer than the column limit the rest of the code keeps to. It returns the position of the first CR or LF at or after `from`, clamped to the size of `bytes`, and cap_steps uses it to find where record 2 starts. The same pass over the project wraps similar long lines elsewhere: lambdas, a long spoil message in the CSV reader, the JSON parse_error signature, and a brace list in the fuzzer. This is the layout a formatter gives, which probably means clang-format with a column limit of about 120.

I keep the body exactly as it is. It is still one return of std::min over find_first_of and bytes.size(), and only the return and the closing brace move onto lines of their own. The npos clamp and the CR/LF handling keep their behaviour. Nothing new needs testing. The existing tests for the step cap, including records that end in CR alone, should pass unchanged, and the formatting check should then come out clean.